The main window has become a hub that every subsystem talks through. Extraction, playback, start-up and the small commands each declare their own list of window operations. The window implements all of them, mostly by forwarding page fetching, poster loading, timer stopping and download calls back out to other parts. None of these subsystems can be used or tested without standing in for the whole window. Download and copy-link also do nothing when no download handler is passed in. The window should do only what is truly its own, and it should always have working download handling.

Today Form1 privately inherits four interfaces: ExtractCommand::Window, PlaybackControl::Window, Startup::Window and AuxiliaryCommands::Window. It overrides a long list of methods. Some are real window work, such as setStatus, ask, launch, closeWindow and endProgram. Others only pass calls along. GetBody calls pellucor::GetBody with the transport and page limits. CheckPageAddress calls back into m_extract. videoAddress and posterPicture read m_extractor. stopStartTimer stops Timer1. navigate, runningDownloads and endDownloads check m_services.downloads for null, and when it is null do nothing or return 0. Startup::Form_Load calls back into the window to hide the player and clear the icon. ExtractCommand pulls the address text out of the window and pushes labels, poster and avatar back through separate calls.

The cause is that each subsystem got its dependencies through the window instead of holding them itself. The window turned into a switchboard. The null handling of downloads also means that, without an injected handler, Command2 and Command3 silently have no effect.

My plan is to keep one small interface, MainWindow. It holds only setStatus, ask, launch, closeWindow and endProgram. Everything else goes directly to the subsystem that needs it. Startup gets the Transport and FetchLimits so it can fetch the version file itself. PlaybackControl gets m_extractor and m_pictures. AuxiliaryCommands gets m_extractor and a download handler. I could keep the per-subsystem interfaces and just trim them, but they would still force Form1 to implement extraction steps it does not care about. Where a subsystem has something to tell the rest of the window, a Qt signal fits better than another callback. ExtractCommand becomes a QObject that emits statusChanged, extractEnabledChanged, started, pageCut and ended, in that order, and its run takes the address text as an argument. Startup emits unlocked. Its versionCheck returns true when the timer should go off, so Form1 stops Timer1 in the connection, and the stopStartTimer override goes away.

For downloads, I want Form1 to create its own Downloads object when services.downloads is null. It is built from the transport, the message boxes and a new save-dialog service, and Form1 keeps a pointer to whichever handler is in use. That removes the null checks entirely. I add a Q_ASSERT that a save dialog is given in that case, because without one the fallback cannot be built.

There are edge cases to watch. versionCheck has to return false both for ticks that arrive while it waits for the version file and after the program has ended, so the timer is not stopped at the wrong moment. The pageCut signal names pellucor::ExtractionOutcome fully qualified, which is probably needed for queued or string-based connections. Form_Load now hides the player, calls attachSkin and clears the icon itself, keeping the order that Startup's comment described. showPage replaces showLabels, showPoster and showAvatar with a single step. It sets the three captions, the poster from outcome.fields.poster and the avatar from outcome.fields.avatar. LoadPicture and DownloadAvatar stay as private helpers of Form1, since showPage uses them.

Other parts have to follow. The headers of Startup, ExtractCommand, PlaybackControl and AuxiliaryCommands drop their Window classes and take the new constructor arguments. AuxiliaryCommands probably loses its inform override in favour of ask. Services gains the save-dialog field. Callers that build Form1 without a download handler must now supply a save dialog.

Tests should check several things. ExtractCommand should emit its signals in the documented order for a good page, and should leave extraction re-enabled afterwards. Startup should return false for a re-entrant tick and true once the check has finished, and should emit unlocked only when the version is current. A Form1 built without a download handler should still run download through its own handler. After pageCut, the captions and the poster should show what the outcome carries.